The test suite has the same "list the demo SQL scripts" helper copied into many files, in slightly different forms. Some return relative paths and some absolute ones, and one also puts the schema script first. Many fixtures also have their own copy of a "read a column from the test database" helper. I want one shared way to do each, so the copies cannot drift apart and new tests do not add more.

Right now this file has its own anonymous-namespace demoScripts(). It reads db/demo through sourcePath and QDir, keeps only *.sql files sorted by name, and prefixes each one with "db/demo/". The other copies split two ways. Those that feed TestDb build the same relative "db/demo/..." list. Those that call buildDatabase directly need absolute paths with db/schema.sql in front. That difference is why one helper cannot simply replace them all. I am moving the relative demo list into the test support next to TestDb. I am adding a separate step that turns such a list into buildDatabase input by prepending the schema and resolving the paths. That keeps both uses from one source instead of settling on one path style.

Once the local copy is gone, this file no longer needs QDir. The DocList check that reads _sysquerydetail probably calls a fixture-level stored() today. It should call the database object's own stored() instead, which returns each row as its columns joined by '|', so the fixtures can drop their copies. The DemoDocList fixture still needs a look, to confirm it uses the shared list. The existing assertions, such as the saved-condition row "张三|7020|9|本月|cltcode|K2", should pass unchanged. That shows the script order and the paths did not change.